Several USM test files each declare their own file-local copies of the authentication and privacy protocol OIDs (no-auth, SHA1, no-priv, DES, AES128). The copies can drift apart and must be kept in sync by hand. The tests should instead share one definition of these identifiers.

Right now the UsmUserTableProvider test defines sha1, aes128, no_auth and no_priv as const snmp::Oid in its anonymous-namespace area. At least two other test files define overlapping subsets, and one of them also has des. The values are the standard 1.3.6.1.6.3.10.1.x protocol identifiers. Nothing enforces that the copies agree, and adding a protocol means touching several files. There is already a shared testing header in quarvel::agent::usm::testing that holds spin_lock_oid and column_oid. That header is the natural home, so I am adding the five OIDs there as inline const, which avoids ODR trouble across translation units.

After that, this file's local definitions go, and the other files' copies go too. One thing I need to confirm is that each test file includes that header and is inside or uses that namespace. This one probably already does, since it refers to agent::testing helpers. Otherwise the names won't resolve, or a local definition could clash with the shared one. There is no behaviour change to test. The existing tests compiling and passing with identical values is the check.